After a write, store code asks the database connection how many rows changed, or which row id was inserted last. Both answers belong to the connection, not to the statement, so a trigger's insert or a separate earlier statement can leak into them. Queries also hand back rows alongside an error, so a query that fails part-way can leave rows that look usable. Each write should report what its own statement did, and a failed query should report its error and nothing else.

Right now `markLent` runs its UPDATE through `StoreRows::run` and then reads `m_db.changes()`. `TrackStore::add` runs its INSERT through `m_db.exec` and then reads `lastInsertRowId()`, and `RateStore::record` decides whether to fall back to INSERT by reading `changes()`. All of these read connection state after the call. If anything writes in between, the answer can be wrong, and on some engines a trigger's own writes may count too. Queries return a `QueryResult` whose `error` and `rows` are public fields side by side. So `hasAlbums` and `hasAlbumsBy` read `isEmpty()` on a struct that could still hold rows from before the failure. I want `exec` to return a `Result<Written>` that carries `changes` and `lastRowId` for that one statement. I want `query` to return a `Result<Rows>` that holds either rows or an error, never both.

In this file, the two `has*` functions switch to `r.error()` and `r->isEmpty()`. `markLent` calls `m_db.exec` directly and compares `done->changes == 1`, so there is no separate `changes()` call. Other callers need the same treatment. Anywhere that returns `exec` as an `Outcome` needs an explicit `Outcome(...)` conversion. `QueryRowSource::page` has to decide what to do with a failed page now that it gets no rows; showing the rows empty seems right. Tests should check two things. A statement that fires an AFTER UPDATE trigger must report only its own changed rows and its own insert id. A CTE that overflows part-way must return an error and no rows.